When a point file holds a 0x1A byte (the old end-of-file mark), the reader stops there without a word. Anything written after it is dropped, and the survey still reports its count and bounds as if the whole file had been read. If the mark is only trailing padding, that is harmless. If real text follows it, the user loses data and is never told. The survey should say, on the console and in the report, at which line a 0x1A ended the data whenever non-blank text follows it. Padding or blanks after the mark should stay silent.

Today `clean_block` runs `memchr` over the freshly read block looking for 0x1A. On a hit it cuts `n` at that byte and sets `eof_`. After that `refill` returns false, so the data ends there. Nothing keeps where the cut happened or what came after it. The raw bytes past the mark stay in `buf_`, since carriage-return cleaning only compacts the bytes before it, and the rest of the input is simply never read.

I'll have `clean_block` optionally hand back the pointer to the 0x1A. In `refill` I capture the raw end of the block before cleaning. If a mark was found, I check whether anything other than spaces or further 0x1A bytes follows it. That covers the rest of the block, from the byte after the mark to the raw end, and then the remaining input, read in chunks. Only then do I record the cleaned offset, `consumed_ + n`, in a new `control_z_` member.

Reading the rest of the input is the costly part, but it happens once, at a point where we have stopped anyway. Treating extra 0x1A bytes as blank matters because some programs pad files with them. The text-after-the-mark check looks at the raw bytes past the mark, which cleaning leaves in place; I take `raw_end` first because cleaning cuts `n` at the mark.

Turning the offset into a line number belongs at the end of the pass, next to where `shifted_end_` is located. I only do it when `control_z_ == end`, meaning this pass actually read up to the mark. A pass that stopped earlier, on a data stop or error, should not claim the 0x1A ended its data. The line goes into `control_z_line_`, exposed through `control_z_line()`. On the survey side there is a new field in `survey_values`, and a `describe_control_z` sentence shown on the console and added to the report. The run status stays as it is.

Tests should pin down several cases. A mark followed only by blanks or more 0x1A bytes gives line 0. A mark followed by text in the same block gives its line. Text that begins only in a later read also gives its line. A CRLF file still locates the line correctly.